The store tests have grown wordy and hard to scan. In the test that checks every connection keeps the shared-memory file locked against other programs, a helper lambda is named apart from the table even though it is used only once, the explanatory comment is longer than it needs to be, the include block is split oddly, and a small lock-record initialiser sprawls over several lines. I want this test to read more compactly while checking exactly the same thing, in line with the tidying of the neighbouring test files.

Today the test builds a table of three ways of opening the store: this thread's connection, another thread's, and a second store opened on the same file. For each one it forks a child that asks, via F_GETLK on byte 128 of the "-shm" file, whether a read lock is held there. The first two cases share the `read` lambda, so keeping it named makes sense. The third is declared as `otherStore` and used only once, which makes a reader jump back up to see what the row does. I will write it inline in the table, as the thread row already does. It captures `this` just like before, so `path()` and `configuration()` resolve the same way.

The `struct flock` initialiser is split across three lines by the formatter's brace style. Writing it as copy-initialisation with `=` keeps it on one line. The values and their order stay the same, so the fields it fills (type, whence, start, length, pid) are filled exactly as before, and the F_WRLCK query over one byte at offset 128 does not change. The includes become one block, with `<thread>` before `<unistd.h>`. The header comment shrinks to the essential point: another program that finds the shared memory unlocked (the demo tool installing a package) restarts it under this one's mapping, which then dies of SIGBUS at its next read.

None of this should alter behaviour. The check is simply that the test keeps its three scoped cases and still demands an F_RDLCK answer from the forked child after each one. I'll rebuild and run it to confirm that nothing shifted.